Disk totals and free space come out wrong on file systems where the preferred I/O size differs from the unit of the block counts. Today they are multiplied by the wrong size. Disk figures should match what coreutils `stat -f` reports for the same file system, so that telemetry and the identity's free-space value are accurate.

Right now statFileSystem fills FileSystemStats with f_blocks and f_bavail from statfs, but it takes the size from f_bsize. That field is the preferred I/O size. The block counts are in units of f_frsize, the fragment size. The two often match, which hides the bug, but when they differ, DiskTotal, DiskUsed and DiskFreeMB are scaled wrongly. I'm renaming the field from blockSize to fragmentSize instead of only switching which statfs field it reads. The name then says what the unit is, and every caller that multiplies by it has to be looked at again: the device collector and Detect's DiskFreeMB. I'm also noting on the struct that the counts are in fragments.

The existing test only checks that blockSize is greater than zero, and that check can't tell the two fields apart. It should compare against an independent reader. I plan to run `stat -f -c "%S %b" /` from a scratch directory, assert that it exits with 0, and require the output to equal fragmentSize and blocks followed by a newline. %S is the fundamental block size and %s is f_bsize, so the test pins down exactly the field that was wrong. This adds a dependency on the test helper and on fmt.